When a list is read again after a lost link, an edited record is found again by its key alone. If another workstation deleted it and the key was given again, the list silently lands on a different record. It should stand on the first row and say so.

Today a list read again after the server restarts looks first for the row holding every value the record held. Failing that, if the record was edited meanwhile, it falls back to the one row with its key, meaning a primary or unique key of the list's table. That fallback cannot tell an edit by another workstation from a delete followed by an insert that reuses the key. So the user can end up on someone else's record with no box telling them. The key fallback is still right after a save such as moveToRecord or returnTo, because there our own session edited the record. So I keep it for those and do not use it when reading again after a lost link. I am not dropping the key path everywhere.

When only the key is found with other values, that counts as gone. The list stands on its first row, and the ListMovedHandler is called once per action, as for a deleted record. The comments on RecordMark and setListMovedHandler need rewording to say this, and so does the test file's header. In the test, the case "the record edited, a row added before" should now expect the list on "A", the first row, with one box instead of none. The grid and the controls should still agree with the list, showing "A".